The save-timing tests are flaky on loaded machines. They time a chunk save and calls made during a save with wall-clock time, and then compare the result against the suspended-state time plus a 10 ms margin. When a host thread (the caller or the thread doing the save) waits for a processor, that wait is counted as the call's own slowness, and the test fails even though the instrument did nothing wrong. I want these measurements to count only time the call really spent, so a busy machine no longer causes failures. A call that truly waits for an audio block must still be caught. Separately, the description of which host states render, and in what block size and burst, should have one shared definition instead of being written out in each test that needs it.

Right now `save` and `duringSave` take `Clock::now()` before the call and `millisecondsSince` after it. They report that wall time as the call's cost. `allowed` then compares a state's median against the suspended time plus `kMarginMilliseconds`, which is 10 ms. The comment on that margin says it is far above what a loaded machine adds to a median. On a busy CI box that does not always hold. If the caller thread, or the `HostThread` running the save that a call may be waiting on, is descheduled for tens of milliseconds, the gap lands in the measurement. That looks exactly like the failure the test exists to catch: a call waiting for a block that never comes.

Linux already tracks the cause. `/proc/self/task/<tid>/schedstat` gives, per thread, the time it ran and the time it sat runnable waiting for a CPU, in nanoseconds. My plan is to read the second field for the relevant threads before and after the call and subtract the growth from the wall time. A call blocked on a condition or a block is not runnable, so that wait still counts, which is the point. Raising the margin would be the obvious alternative, but it weakens the test everywhere. Measuring CPU time alone would hide exactly the blocking waits we care about.

So I add a small `threadId()` using `syscall(SYS_gettid)`, because schedstat is keyed by kernel tid. I also add a reader that returns 0 when the file is missing or cannot be parsed. That way, on systems without schedstat, or kernels built without it, the behaviour falls back to plain wall time and nothing breaks. The wrapper takes the call and an optional tid for a thread working beside it. It sums the waits of the caller and that thread, and clamps the result at zero, since summing two threads' waits could exceed the wall interval.

`HostThread` needs to expose its tid. The tid is only known inside the thread, so I store it in an atomic when the thread body starts and offer `id()`. `duringSave` only times the call after it has seen `bStarted` from the saver's job, and by then the thread body has already run its first line, so `saver.id()` should be non-zero there. A zero id just means the saver's waits are left out, which is harmless. `save` itself runs on the caller only, so it passes no second thread.

The rendering-state predicate and the frames and burst choices are duplicated, and another test file keeps its own `rendering`. I move these into this header as `rendering`, `rhythmFrames` and `rhythmBurst`. `enterState` will use them, and the other test can import `rendering` and call the rhythm helpers. While in `enterState`, I also fix the comment: it says a second of the rhythm, but the sleep is 300 ms. The margin's comment also gets a note that the host threads' waits for a processor are no longer counted.

What should pin this down: the existing per-state comparisons must keep passing under load, for example with the machine saturated by busy loops. A deliberately introduced wait for an audio block inside a save must still push the time well past the allowance. On a system where schedstat is unreadable, the results should equal the old wall-clock numbers.